Today the workspace has no lock. Playback can read the edited audio on its own thread, but nobody may edit the segment list while that read is running. In practice the UI edits (delete, cut, paste, add file, clear) at the same moment the audio thread reads, and that is a data race.

I want reads to work from any thread at any time, during edits too. A reader should see the audio as it was before an edit or after it, never halfway through. Closing or clearing must not yank a file out from under a reader or an undo history that still refers to it.

Right now `Workspace` owns its files as unique pointers in a list. The segment list and the clipboard refer to those files through raw pointers. `ReadFrames` walks the live segment list: it finds the first segment whose range holds the position, with a segment's end counting as inside it, and then copies frames across the following segments. `Clear` drops segments, then the clipboard, then the files, and the destructor calls it. The header comment states the contract plainly: two reads may run at once, but an edit must not overlap a read.

That contract is what fails. The audio thread calls `ReadFrames` on its own schedule, while edits happen on the UI thread. A splice in the list, or a `Clear` that destroys a `WaveFile`, can land in the middle of the walk. The raw `file` pointers make it worse, because nothing keeps a file alive once the workspace lets go of it.

I could put a mutex around every read and every edit. But then the audio callback waits on edits, and the whole edit code path would need locking. Edits only ever happen on one thread, so I'll take a different route. I'll make the state an immutable `WorkspaceState`: an edit list plus a shared vector of shared file pointers. Each edit builds a new state that shares whatever it did not change, and a short mutex guards only the pointer swap. A reader takes a snapshot under that lock and reads from it without any lock. The editing thread can read `state` directly, because it is the only writer. The swap hands back the previous state, and I release it after leaving the lock, so closing a file never happens inside the critical section. The same snapshots can then serve an undo history: save one and put it back later.

Shared ownership raises an edge case. A file removed from the workspace stays open while an older snapshot holds it. The file's own lock then refuses a second `Open` of the same path. So I'll keep weak references to opened files, keyed by a canonical path (`weakly_canonical`, falling back to the raw string on error). When a caller opens a path, I reuse a still-live file for it, but only when that file is no longer listed in the current state, or when the caller explicitly allows taking up a listed one. `AddFile` passes false, so adding a file the workspace already holds still fails, as before. Expired entries get pruned on every lookup. `Clear` now just publishes an empty state and an empty clipboard, and the destructor becomes the default.

The read logic moves onto the state and is driven by the edit list's visit from a position. Two behaviours must stay exactly as they are: a position at a segment's end belongs to that segment, and a short read from a file that has since shrunk stops delivery. Past the end, the read still returns false. Besides that, the header needs the state type and the new includes, and `TotalLength` now comes from the edit list. Every editing method has to publish a new edit list rather than mutate one. I'll add a helper that converts an edit list back into a plain segment list for callers and tests that expect one. I'll also add a paste variant so that pasting at 0 into a workspace with no segments left still works.

Tests should cover several things. A thread reading continuously while the main thread deletes, pastes and clears should only ever see whole states. A held snapshot should keep its files readable after `Clear`. Re-adding a path that only the history still holds should succeed, while adding a path that is currently listed should fail. The boundary cases of `ReadFrames` should give the same frames and the same return values as before.